Formulas in the worksheet cannot tell fixed cell references from relative ones. A "$" in a reference should pin its row or column. Without the "$", the reference should count from the cell that holds the formula. Then one formula copied down a column refers to the right cells in each row, and many cells can share a single parsed formula instead of each being parsed on its own.

Today a FormulaNode for a reference holds absolute 1-based row and column, and a range adds lastRow and lastColumn for its bottom-right corner. That fixes every reference to one place. A parsed tree therefore means one thing only, tied to the cell it was written in. It cannot be shared among copies of a formula down a column. There is also nowhere to record whether a "$" was written.

I mean to put the cell position into a small value that records, for row and column separately, whether it is fixed. A fixed part holds the number itself. A relative part holds the offset from the formula's own cell. rowFrom and columnFrom resolve it given that cell. A node then holds first and last, and a range keeps its corners in the order written rather than normalised. Whoever walks the range has to order the corners after resolving them, since relative corners may cross.

Other code has to change as well. The parser needs the formula's row and column. Evaluation needs them too, passed through the recalculation as each cell is evaluated. The worksheet's per-cell formula, already a shared object, probably becomes a class of its own.

Tests should cover the following:
- a relative reference copied down a column resolves per row;
- "$A$1" stays put;
- mixed "$A1" and "A$1" fix only the marked part;
- a range written bottom-up still covers the same cells.